The code that finds which files the engine holds open compares files by device and inode. It does this with its own stat calls and a private comparison helper, and the folder check used when saving does the same thing again separately. Each of these places repeats the same identity logic in a slightly different form. The same-file question should have one shared answer, so that open-file lookups and same-folder checks agree, behaviour stays unchanged, and these callers stop handling stat structures directly.

Right now EngineFilesAt calls ::stat on the path, which follows links, so a link resolves to its target. It returns nothing for an empty path or when stat fails. It then walks the work areas. For open descriptors, DescriptorIs calls FileCalls.fstat and compares against the target through SameIdentity. For each index number from 1 to kIndexesPerArea, until the first match, it calls ::stat on IndexProcTable.indexFileName(n) when that name is not empty and compares again. SameFolder in the save code repeats that st_dev/st_ino comparison a third time. I want one shared notion of file identity in foundation/files.h. IdentityOf(path) returns an optional identity, and IdentityOfOpenFile(fd) returns the identity of an open descriptor. Each caller then just compares with ==, and sys/stat.h and file_calls.h leave this file.

The edge cases have to carry over. The old DescriptorIs treated a negative fd, or a failed fstat, as "not this file". Comparing an empty optional against a FileIdentity gives false, so that still holds, provided IdentityOfOpenFile returns nothing on failure. I still need to confirm it rejects negative descriptors, and whether it goes through FileCalls so that fault injection in tests keeps working. IdentityOf must follow links the way ::stat does, because the comment about links depends on it. It also has to give nothing for an empty path, since that early check goes away. In SameFolder, guarding on the first folder stops two missing folders from comparing equal.

Tests should pin down the following. A link to an open table or index is still detected. A path that does not exist returns an empty list. Exports onto files in use are still refused, and an export through a link still replaces only its target.